The check results read entirely in Danish today. This covers the status labels, the summary line that counts results and effect sizes, and the reasons that explain why a p-value, an interval or an effect size passes or fails. The window cannot show them in the user's chosen interface language. These texts should go through the project's translation mechanism, so that a translated interface also shows translated check output. Untranslated output should stay unchanged.

Right now StatusLabel returns a string_view that points at hard-coded Danish literals such as "passer" and "ikke tjekket". SummaryText builds its sentence from a local Plural helper and from a literal " Effektstørrelser: " prefix. Because the text is built by concatenation in Danish word order, a translator cannot reorder the parts. The pluralisation also only works for languages whose rule is the same as Danish. That makes the code the obstacle to localising check output.

I want every user-facing phrase to go through Tr("Check", …) from core/Texts.h, with placeholders filled by Fill, so each translation is one whole sentence with %1, %2 slots. A translated label is probably built at runtime and won't be a literal with static lifetime, so StatusLabel has to return std::string. Its declaration and comment in the header change with it. Callers that stored a string_view would then dangle and still need a look, although SummaryText already wraps the result in std::string. The Plural helper goes away. I split the count into two keys instead, "1 resultat" and "%1 resultater", so singular and plural are separate translatable strings.

The sibling files get the same treatment: RangeText and PRangeText, the p-value reasons, the effect-size reasons and SplitText. Status::None keeps returning an empty string. Tests should confirm that with no translation loaded the output is byte-for-byte the old Danish, including the exact wording for a count of 1 versus other counts and the trailing period when there are zero results.